The insertRows tests for KodNevModel are split across three hand-written functions: appending outside the list, inserting at the top, and refused calls. Each checks a different subset. Some check only one slot, and the modified flag is checked in only some cases. Nothing covers inserting in the middle of the list, and the out-of-range case never checks the row order.

I want the cases to live in one table. Each row should state the call, whether it is accepted, the full resulting row order, and the modified flag. That way a wrong placement or a missed dirty flag fails loudly, and new cases are cheap to add.

Today the tests check only pieces of the result. insertRowsOutsideTheListAppends asserts the new row count and that the last slot is empty, but never that "egy" and "kettő" keep their places. insertRowsAtTheTop checks slot 0 and slot 1 but not the last one. insertRowsRefused asserts the refusal for a zero count and a negative count and that isModified stays false, but the accepting cases mostly don't check the flag. A bad shift in the middle of the list, or an append that lands somewhere else, could slip through.

I'll turn this into a data-driven insertRows test with row, count, taken and an expected layout string. The layout is built by joining every row's datedName.name with spaces, writing "-" for a null name. I'll compare the whole model against it, starting from "egy kettő", and also compare isModified() against taken, so a refused call must leave the flag clean and an accepted one must set it. A single string makes every case readable at a glance and catches ordering mistakes, which separate per-slot asserts would not. I am not adding a separate rowCount check because the joined string already encodes the count.

The cases are these. Row -3 with count 2 appends two empties at the end. Row 99 appends one. Row 0 puts an empty first. Row 1 puts one between "egy" and "kettő". Count 0 and count -1 are refused and leave "egy kettő" unchanged. Whether the model really behaves this way for a middle insert still needs checking against the model's code. The parented insertion under a valid index doesn't fit the table, so it stays as its own small test, renamed insertRowsUnderAnEntryRefused. It keeps its refusal and row-count-stays-2 checks, and the refusal cases that now live in the table are dropped from it.